The keystroke and scroll-step benchmarks for the notepad editor do not measure a real frame. Each step forces a synchronous repaint of the whole widget, so the figures count painting work the event loop might never do and can miss work it would do, such as the gutter's numbers that are placed a turn later. The "field alone" figure types into the entry's own text field instead of a standalone composer field. Nothing checks that a step painted any text, so a broken step would just look fast. The comparisons need real frames, and a step that paints no text should fail the run.

Today each timed step ends in `paintEntry()`, which runs one `processEvents()` and then calls `entry.repaint()`. The bare `QPlainTextEdit` gets `bare.repaint()`. A forced repaint paints the whole widget at once, whether or not the change dirtied it, so it is not the frame the application would produce. One pass of the event loop is also too little. The gutter places its numbers a turn after the change, and its paint is queued only after that, so that work can fall outside the measured time. The scroll benchmark also calls `paintEntry()` once more right after building `Editors`, which does nothing useful.

I want one definition of a frame, stated in the file header: the queued work a change left behind, plus the paint of every region it dirtied. A free function `nextFrame()` will run `processEvents()` in three passes. That covers the change's own queued events, the gutter's placement, and the paint that placement queues, for both windows. Every timed step on every side uses it, so the notepad entry and the bare field are measured the same way. I prefer this to keeping `repaint()` with more passes, because `repaint()` adds a full synchronous paint that a real frame does not have. It would also hide the case where nothing was dirtied.

The risk in going through the event loop is a frame that paints nothing and so measures nothing. I will add a small event filter, `PaintCounter`, that counts `QEvent::Paint` on a viewport. `take()` returns the count and resets it to zero. `Editors` installs one counter on the entry's text-field viewport and one on the bare field's viewport, after the initial `nextFrame()`, so the startup paints are not counted. `paintedEveryFrame(frames)` takes both counts and checks that each is at least `frames`. After each measured step, the benchmark calls it with 1 and uses `SkipWithError` with a message naming the keystroke or scroll step if it fails.

In the keystroke loop, the cleanup backspaces also produce a frame, and its paints must not count toward the next iteration. So I call `nextFrame()` after the backspaces and then `paintedEveryFrame(0)` only to clear both counters. Since 0 is always met, the `&&` still evaluates and resets the bare counter as well.

For "field alone" I will build a separate `ComposerTextEditor` on its own `ComposerTextController`. It gets the same value as the editors' controller, the lumen theme, and the text field's size, and it is shown and given a frame before the loop. Typing into it and running `nextFrame()` measures the landed composer field without the chrome around it. It also stops the measurement from disturbing the entry's own text, which the old code worked around with extra backspaces between sub-steps. That field has no paint counter, so only the entry's field and the bare field are checked. The scroll benchmark keeps its existing check that `documentLayerRenderCount()` does not change, so scrolling still must not redraw the minimap's strokes.

A run of the benchmark should show both checks holding. Every keystroke and every scroll step must paint each checked viewport at least once, or the run is skipped with an error. The existing minimap check must still pass. The reported counters, including `field_alone_ms`, stay in the same places.